The batch scheduler still talks to its page fetches through an old HTTP component: it keeps a pointer to the request object and hands it around. It also exposes counters named querypos and rowcount, which say little about what they count, and it owns its private data through a raw pointer with a hand-written delete. We want a clearer fetch interface and readable counter names, and the private data should clean itself up. This makes the scheduler easier to follow and test.

Right now BatchScheduler builds a Tmyhttpget for each keyword, sets its cache and binary flags, and stashes the keyword on the request itself. Its handlers, pageArrived, fetchFailed and release, all take that request pointer. stop() checks d->request before it calls release. The accessors querypos() and rowcount() leak older naming. querypos is really the queue line that the next dispatch will take, and rowcount counts the rows numbered across every batch. I will rename them nextPosition() and rowsMade() and give each a comment. The doneTextChanged comment changes to match. Tests that call querypos() will move to nextPosition().

I plan to switch to a narrower fetcher class in the net code, forward-declared here as PageFetcher. Its signal gives the page as its first argument. Instead of carrying the keyword on the request, fetch() will take a queue position and read the line from the queue, so pageArrived gets the position. That probably helps record which page each new line came from. fetchFailed needs no argument, because only one fetch is in flight and d->fetcher already holds it. release becomes releaseFetch(), which handles the no-fetch case itself, so stop() can call it without a guard. Private moves into a std::unique_ptr with make_unique, and the destructor becomes defaulted in the .cpp, where Private is complete. The fetcher tests need their signal spies and the body index updated. The scheduler tests should check the counter values after a batch and again after stop.